The sale service's lookups report database failures through an optional out-parameter error string, so callers must test both an empty string and a missing value, and a forgotten check slips by silently. The employee list swallows errors entirely. Today's received-amount total can also run past the range of a whole number with no warning. Lookups should report "failed", "not found" and "found" as distinct outcomes, and an overflowing daily total should be refused rather than shown as a wrong figure.

Right now findGoods, findCard, goodsByRowid, cardByRowid and dailyTotal return std::optional and take a QString* error, which defaults to nullptr on findGoods, findCard and dailyTotal. The business window has to create a local error string, pass it in, test isEmpty(), and only then test the optional. workerNames runs a select and throws away its result, so a failure looks the same as an empty worker table. dailyTotal adds rounded amounts into a qint64 with no range check, so it can wrap. I will return DbValue<T> from these calls. selectOne probably already gives a DbValue with found() and a status, so each lookup can pass that status through when no row came back and otherwise wrap the converted row with of(). The window then checks failed() and then found().

DailyTotal becomes an alias for the shared RoundedTotal. That type carries an overflow flag, so cmd_count can show a specific message when the sum leaves the range. Keeping a separate struct here would only copy it. workerNames leaves the service and moves to the shared row helpers, because other windows also need the list. fill_worker_list takes value_or an empty list, so it behaves as it did before, and I still need to decide whether its failure should be reported. Tests should cover a missing row as found() false with no failure, a broken query as failed(), the rowid lookups rejecting a row whose code has changed, and an overflowing sum setting overflow.